When saving the workbook keeps failing, the status line shows the failure once. The message then fades and gets pushed aside by edits and later command messages. The user can keep working without knowing their changes are not on disk. The save failure, or a refused quit's message, should stay visible first on the status line, without fading, until a save succeeds.

Right now `compose_status_line` shows the trimmed `app.status.status`, plus the selection summary after " · ", or, with no message and no summary, the active format's label. The save failure is written into that status string as "Could not save workbook: …; changes will be retried". `is_file_warning` treats it as an ordinary "Could not" file warning, so it expires with the next edit or command like the others. I'll add `unsaved_notice`, declared in this header. It returns the refused quit's message first, otherwise the message rebuilt from `last_save_error`, and nothing once that error clears. `compose_status_line` will put the notice first. Deriving it from persistence state, not from the transient status text, is what lets it outlive other messages.

Save failures have to drop out of `is_file_warning` so they stop expiring. The rest of the line must hide a status that repeats the save failure, so it is not shown twice. The prefix and message also belong in one shared helper in persistence. The test should show that the notice survives edits, retries and a command message, keeps the pill from fading, and goes away after a successful save. A refused quit's message should take the place of the save failure. A line too wide for the window should keep its start visible.